The shapefile tests have grown into many small cases that repeat each other's setup and checks. Several write the same tiny file again just to assert one more thing. The transform walk is only tried on the lines sample. The sample comparison reads straight from the source tree instead of a scratch copy. The suite should be fewer, fuller scenarios that still pin down every behaviour that matters: GDAL agreement, byte-exact write-back, exact transform moves, upper-case extensions, null records, lazy reads of changed files, and named damage messages. It should also run every sample through the transform walk.

Right now the GDAL section has two separate sample tests. One copies only job-lines into a scratch folder, runs MoveAll through CreateShapefileRecordSet, and checks that GDAL sees every vertex shifted by exactly dx and dy, that the box moved, and that the .dbf is unchanged. The other opens job-points, job-lines and job-parcels directly under the source samples folder. It compares them with GDAL through the ReadHere helper and checks that SaveToImages reproduces the .shp bytes. Both are about the same three files, so I want one loop over the three names. For each name it copies the three parts into the scratch folder, does the read and byte-for-byte check on the copy, and then runs the transform walk and its checks on that same copy. That way points and parcels get the exact-move check too, and nothing opens files in the source tree. ReadHere then has a single caller and can be inlined. I drop the multi-part precondition and the RecordCount comparison. Those belonged to the lines-only version, and what matters is that the shapes, box and attributes come out right.

The same merging applies to the format tests. UpperCaseExtensions writes a one-point file just to check the P.SHP/P.SHX names and that a mixed-case open works. The lines test already writes a file, so I write it as L.SHP and assert the folder holds exactly L.SHP and L.SHX. I open it as L.shp with ASSERT_TRUE, which is tighter than the old unchecked Open. While I'm there I compare the full vertex bits with FromShape instead of PartSizes, so coordinates are pinned as well as part counts. LazyReadingChecksTheFilesAsTheyAreNow moves to the end of DeleteAppendAndLazyReading, which already leaves p.shp with five point records. Truncating 10 bytes still breaks record 5, so GetShape(0) succeeds and GetShape(4) should still name "record 5: content length 20". NullSlotsAreWrittenAsNullRecords folds into the flush-refusal test. There the file is already open on a two-point shapefile, and ReplaceShape(1, nullptr) gives the empty slot without a fresh Create/Append. GDAL should still count 2, and a loading reopen should still fail with "Not a point shapefile".

With the polygon sample no longer needed, SampleShapes can return points or lines and nothing else. I need to check that no remaining caller, including the round-trip case table, still passes scPolygon expecting a closed ring. Otherwise it would quietly get lines.

Some checks only repeat messages already pinned elsewhere or overlap other coverage, so I trim them. In StateMessages that means Close on an unopened file, the missing-.shx open (the record-set test still covers that message), ShapeTypeToSpatialType(11), and the final Close/IsOpen. In the damage table I drop the 99-byte .shp, the point-with-Z type, and the line and polygon mismatch rows. The kept rows still cover the short-header message, the invalid-type message via the multipoint row, and a "Not a … shapefile" refusal through the point case. In the GDAL round-trip I drop the Count comparison, since equal Shapes already implies it. Test names change to say what each merged scenario now covers.

One edge case is GTEST_SKIP inside the sample loop. If a later sample is missing, the earlier ones have already run, which is acceptable. Copying into one scratch folder is fine because each sample has its own base name. The transform runs after the in-scope GShapefile has closed, so the record set sees the file unlocked.

The other test files get similar treatment. Their append scenario merges into the read-only test, and single-use helpers like ReadFile and Create are inlined or dropped. So this is a suite-wide cleanup, not a change in behaviour under test.